The test that checks a given text appears on the rendered sheet only works when the text reads in one run. A left-aligned value wrapped inside a table cell sits beside other cells, so joining the sheet's lines interleaves it with neighbouring columns and the check fails. Ligature glyphs such as "fi" also read back as one compatibility character. The check should accept text that is on the sheet whole, wrapped down a column or not.

Today the test helper gets the sheet through linhasDoPdf, which runs pdftotext and splits its output into lines. The test then joins those lines, strips whitespace, and looks for the text as a substring. That works for centred text or text in a single column. It fails once a cell wraps next to other cells, because each printed line mixes pieces of several columns. To follow a column I need positions, not just reading order. So I'm adding palavrasDoPdf to the helper file. It runs pdftotext with -bbox and UTF-8 output to stdout, and parses each word element with a regex into a record of page index, bounding rectangle and text. The page index goes up on every line that starts with "<page ". It starts at -1, so the first page is 0. I unescape the XML entities and do &amp; last, so that a literal "&amp;lt;" doesn't turn into "<". The regex assumes one word per line, which is how the bbox output looks.

The test side can then walk from a starting word to words on the same line, or to a word below with the same left edge. The whitespace stripper also needs NFKC so the "fi" ligature matches. A test should pin a wrapped table-cell value that used to fail and now passes. Escaped characters in words should come back as plain text.